The find record in StatisticsData keeps every text column (log IDs, codes, names, dates, times, countries, states, log texts, owners, sort keys) as a vector of separately allocated strings. With large imports this costs a lot of memory and allocator churn, and it slows the grid writers that walk these columns. Each kind of text should be stored compactly in a single shared buffer, while reading an entry and comparing entries behave as before. The existing tests of sorting, the whole analysis and import must keep checking the same values against the new storage.

Right now each text column of the find record is a QVector<QString>. Every entry is its own heap string, and a hundred thousand finds mean more than a million small allocations. I want each kind of text held in one buffer per column, so StatisticsData switches those members to a column type declared in the textcolumn header. The numeric columns stay plain QVectors.

The consequence for this test file is that the column is no longer a QVector<QString>. Because of that, the EXPECT_EQ comparisons that put a whole column against a QVector<QString> literal stop compiling. Building an equality operator into the column just for tests seems the wrong direction to me. The column also offers a toList() that materialises the strings. Comparing data.ArrayFoundCountry.toList(), ArrayFoundLogID.toList() and ArrayFoundDate.toList() against the expected vectors keeps the assertions exactly as strict as before. Element reads such as data.ArrayFoundDate[0] and ArrayFoundSortID[0].startsWith still appear to work through indexing, so I leave those alone.

Writes are different. Assigning through an index would need a proxy reference into the shared buffer. An explicit set(index, value) is simpler and honest about the cost of replacing text inside a packed buffer. So the loop in KeysOfAnyFormOrderIgnoringCaseAndKeepFileOrderOfEqualKeys that overwrites sort keys becomes ArrayFoundSortID.set(qsizetype(i), ...). The addFind helper gets the same treatment, and the range-for over dates in the import scanner test iterates toList(). Elsewhere, the grid section code reads dates through the column to decide day frames.

What the tests must keep pinning down is unchanged. SortFinds has to permute every parallel array, text columns included, by the sort key. Equal keys have to keep file order, which is the log 5 twice case. Keys have to order without regard to case. AnalyzeStatistics on an unsorted import has to leave the dates sorted. If set() or the permutation inside SortFinds mishandled the shared buffer, the toList() comparisons would catch misplaced or stale texts.